When a voltage scan or a program reaches its final step while the link to the instrument is down, the run just stops. When the link comes back, nothing is re-sent, so the instrument may never receive the final setting the run ended on. After reconnection the instrument should get that last setting, along with a notice saying so.

Right now exchangeStarted only re-queues the setting when m_running and m_linkInterrupted are both set. A scan that finishes in Timer_VoltScanTimer calls stop(). A program that finishes in Timer_RunProgramTimer also calls stop(). Either way m_running is false when the link returns, so the reapply path is skipped. I could keep the runner marked as running until reconnection, but that would keep the timers and the started/stopped state wrong.

Instead, I'll add a finishing path. If the run ends while the link is interrupted, it captures the commands and the setting name at that moment. The operator may edit or empty the lists before the link returns, so computing them later would send the wrong values. For that, queueCurrentSetting has to become a pure currentSetting() that returns a QByteArrayList, overridden by each runner. GoNGRunner keeps its own queueCurrentSetting for its in-flight bookkeeping.

ProgramRunner must finish before it advances past the last step, so that currentSetting still describes that step. markStarted clears any owed setting.

Tests should end each runner's run with the link down, clear the lists, and reconnect. They should then check that the original commands are sent exactly once.